The About box opens the user guide from a path built by gluing the program path directly onto the guide's file name. Depending on how the program path ends and where shipped files actually live, this can point to the wrong place, so the guide may fail to open. It should locate the guide the same way other shipped files are located.

Right now CreateProgramWindows builds the user guide path for TAboutBox by concatenating form.progpath() with kUserGuideName as a plain QString addition. That only works if progpath() ends with a separator and the guide sits right next to the executable. Neither holds reliably: a missing trailing slash runs the names together, and a packaged install may keep shipped files somewhere other than the binary's folder. I'd rather not add separator handling here, because that still fixes the layout to one directory.

The project has a helper in data_folder.h, ShippedFile, that takes the program path and a file name and resolves where a shipped file lives. I'll include that header and pass it progpath() and the guide name instead of concatenating. I still need to check that ShippedFile does what I expect with and without a trailing separator, and in the installed layout. A test should pin the resolved guide path for both a development-tree progpath and an installed one.